The offline capture tool for the Tessaline show has no way to report its version, so a user or a packaging script cannot check which build is installed. Its help text also says it must run in the directory that holds data/, but an installed copy can also find its data folder beside its own folder. The tool should print its version on request and exit cleanly. The help text should describe where data is actually looked for.

Right now ParseCaptureOptions sets parsed.help for -h or --help. After the loop it copies parsed into *options and returns true early, before the checks that demand exactly one output. Any unrecognized flag falls through to the error path. I want a version request to behave the same way as help: it must not require --out, --png or --contact-sheet. The clean route is a version field on CaptureOptions, set by --version in the loop and included in the same early return as help. Making it a second meaning of help, or exiting inside the parser, would mix concerns and make the parser harder to test. The version field still has to be declared on the struct. The caller, probably main, needs a branch that prints the version string and exits with success, and that string has to come from wherever the build defines it.

The usage text gets a --version line. The paragraph about data/ now says the tool reads data/ in the working directory, or ../share/tessaline/data beside its own folder when there is none. The lookup logic itself probably lives elsewhere and needs a look to confirm the text matches it. Tests should pin three things. --version alone parses true, with version set and no error. --version combined with other output options still returns early. An unknown flag still fails.